Challenge files can describe only the basic process (gain, lag, dead time) and the controller. A teacher cannot set a level tank, a second lag, valve dead band or stiction, sensor noise, or let the learner tune a sensor filter. The wanted outcome has three parts. A challenge can fix the process type and the plant's detail settings, with bad values refused by file name and line. The learner can be given the PV filter as a free setting. A hidden challenge keeps its plant out of the saved attempt yet grades it against that plant. There should also be two new shipped challenges, a tank and a noisy loop, that can be solved for full marks.

Today the challenge loader maps each key through stepKeyName. That function only knows the main kFields and the step keys. So a file that says Tpl2, VALVE_DB, PV_FILTER or PROC_TYPE either fails or is passed over as unknown. freeableKey accepts only TYPE_SELECT, CALC_TYPE and the main fields. processKey, which decides what a hidden challenge keeps secret, covers only Kpl, Tpl and Lpl. The richer simulator (tank, second lag, valve, noise, filter) is therefore out of reach from the study material.

My plan is to make stepKeyName also recognise the detail fields and the process-type key, matched case-insensitively like the rest. The key is then canonicalised, so "proc_type" and "pv_filter" come back in their proper spelling. PROC_TYPE gets the same page-range check that TYPE_SELECT and CALC_TYPE use, with its limit taken from kProcessTypes.size(). The error message then reads "0 から 2 までの整数" without a separate constant.

The harder part is deciding which detail keys belong to the learner and which to the plant. I considered making every detail field freeable, since they sit in one table. That would let a learner switch off the noise or the valve stiction, which defeats the exercise. So only the PV filter joins freeableKey, because it is part of the instrument the learner tunes. Listing any other detail key in FREE has to be refused naming the key, for example VALVE_DB. processKey grows to include the process type, Tpl2, the valve lag and the dead band, backlash and stiction fields. A hidden challenge then omits them all from the saved attempt, just as it omits Kpl today.

I am deliberately leaving PV_NOISE out of processKey. The learner sees the noise on the trend anyway, and keeping it in the saved attempt makes the record honest about what was run. Grading must still use the challenge's own hidden process plus the attempt's PV_FILTER. It also must not report those keys as ignored. gradeProject probably needs a look to confirm it takes process keys from the challenge and the filter from the file.

The test should load a hidden file with lowercase proc_type and pv_filter and expect no warnings. It should save an attempt and check that PROC_TYPE, Tpl2, VALVE_DB, STICK_S, VALVE_T and Kpl are empty in 手順1, while PV_NOISE and PV_FILTER are written. It should grade the saved file and compare the result with runAttempt using the filter. It should also confirm that the result differs from a run without the filter, so the filter really reaches the grade, and that ignoredKeys is empty. The bad-file table gains the VALVE_DB in FREE case and the PROC_TYPE=3 case.

Elsewhere, the two new shipped challenges, 11_level.txt and 12_noise.txt, need solutions in the full-marks test. I expect I-PD (TYPE_SELECT 3) with Kp 4 and Ti 20 for the tank, since the tank integrates by itself and I-PD avoids the set-point overshoot. For the noisy loop I expect PI with Td 0 and a short PV_FILTER of 0.70. The window test's count goes from 10 to 12, so the teacher's sample files are renumbered to 13 and 14. The compare notes should describe the whole process, and should warn when noise or valve effects are in the run, because the frequency model leaves them out.